The option reader misbehaves when a caller hands it a start index that does not point inside the argument list, for example a negative index or one past the last word. It still goes looking for options there. It should read nothing, leave the index exactly as given and report success, just as it does when there are no options. A few nearby comments also describe the wrong thing and should say what the code actually holds.

Today ReadOptions resets the status, starts a history entry and then loops on FindOption with whatever *parg_no the caller supplied. Nothing checks that index against argc before the first FindOption call, so a start of 7 on a one-word list, or a negative start, reaches FindOption and probably indexes argv outside the list. My fix is to decide once, before the loop, whether *parg_no lies in the range from 0 up to but not including argc, and to make the loop condition require that. I keep the check in ReadOptions rather than inside FindOption. The problem is only the caller's starting position, and once FindOption is running it probably already stops at the end of the list as it advances. One test in the existing suite should settle that. Because the check is computed once, the later advancing of the index is still left to FindOption. When the start is out of range the loop never runs, so *parg_no is untouched and the status stays Success.

The tests should pin three things. A start of 1 after the caller has taken "in" still reads "-p" and ends at 2. A start of 7 on a one-word list returns Success, keeps 7 and sets nothing. The null-argv and null-command-block calls give Success and Failed as expected, which is worth checking alongside. While here I am correcting three comments: kTextChars, NamedCode and ImagePair.